The readers driver can write a wide callgrind file and an Xdebug one for timing and memory runs, but it has no way to write a valgrind-style file of the shape that strains the valgrind reader's search for functions run without a call: a long chain of many functions over many events. I want the driver to write such a file, with the number of events and functions given on the command line. Then peak memory and time for converting one can be measured beside other builds. The usage text should list the new form.

Today main handles "wide EVENTS CALLERS CALLEES OUT" by parsing numbers with std::stoi and passing WideCallgrind's text to WriteOut. It handles "xdebug LOOPS OUT" the same way. Nothing writes a valgrind file made of a chain of calls. The benchmark header already gets a generator for one, ValgrindChain(events, functions), which takes the event count as a size_t and the function count as an int. I follow the wide branch: a "chain" subcommand with exactly four arguments. It parses both numbers, casts the event count to size_t, and writes the result to args[3]. It returns 0 on a good write and 1 otherwise, like the others.

The other route would be a flag on the existing valgrind benchmark. That does not fit. The driver exists to run one conversion at a time as its own process, so peak resident memory means something, and the Google benchmark cannot give that. So the driver needs its own generator mode, and the header comment and Usage() need the new line. The header comment says 215000 functions make about 16 MB, which matches the benchmark's figure. This file also needs to include valgrind_callgrind.h.

On edge cases, std::stoi throws on text that is not a number, just as the wide and xdebug branches do. I leave that alone for consistency. A negative event count would wrap when cast to size_t, but wide already has that problem too. A quick check should show that "chain 13 3 OUT" writes a file that the callgrind mode reads back into a three-node chain, and that a wrong argument count falls through to Usage.